The sources don't follow one consistent layout. Some lines run past the width the rest of the code keeps to, and others are wrapped early for no reason. Binary operators sometimes end a line and sometimes start the next. Short `switch` cases are sometimes squeezed onto one line and sometimes not. This makes the code harder to read, and every later edit risks unrelated whitespace noise in review. The code base, tests included, should follow one uniform, tool-enforceable style so future changes show only real edits. Behaviour must stay exactly the same.

In the desktop test file the layout is hand-made and uneven. The `xprop` call in `platformFrame` sits on one overlong line. The `QTRY_VERIFY_WITH_TIMEOUT` in `aKeyOnTheSplashEndsTheProgram` wraps awkwardly, with `.trimmed() == pid` pushed far to the right. The `QtDialogs().message` call in `titlesAreExactlyTheirText` breaks after the title string so the first line overruns. The `xdotool windowsize` call in `theMainWindowKeepsItsSize` breaks its brace list in the middle although the whole list fits on one continuation line. None of this is wrong, but it comes from different habits rather than one rule.

I want to settle on one style and apply it mechanically everywhere, not patch these spots by hand. Hand fixes drift again with the next edit, while a formatter-driven style can be rechecked at any time. The style I'm following keeps lines to roughly 120 columns and packs arguments to fill a line before wrapping. It breaks before binary operators, so `==`, `|`, `+` and `>` lead the continuation line. It puts each `case` body on its own line. It joins constructor initializer lists onto the signature when they fit. Applied here, the long `xprop` call wraps its argument list. The timeout macro gets its expression on its own indented lines with `== pid` leading and `1000` last. The message call moves the title string to the second line. The `windowsize` brace list fits whole on one continuation line.

The same pass has to reach the other sources, or the style is only half adopted: the dialog mapping switches, `frmMain`'s constructor and window flags, the `FileCommands::close` and `confirmExit` prompts, `ListDiagnostics`, and the main-actions test data helpers. The one thing to watch is expressions inside macros and the multi-line boolean in `ListDiagnostics::decoration`. Re-wrapping must not change grouping. The comparison in the timeout macro still compares the trimmed window pid to `pid` with a 1000 ms limit, and the diagnostics sum still compares against zero.

Since nothing should change in behaviour, the test is that the existing suite builds and behaves as it did before. Beyond that, running the formatter in check mode over the tree should report nothing to change. That pins the style down against later drift.